The edit-pane builder calls every parameter `spec`, whether it holds a pane description (`PaneSpec`) or a field description (`FieldSpec`). In functions that handle both, a reader cannot tell which kind is meant. The parameters should be renamed so a pane design and a field read differently in the header and the source. Behaviour must not change.

Today `EditPanes` declares `buildPane` with a `PaneSpec` named `spec`. `buildField`, the per-kind builders (`buildTextField`, `buildCombo`, `buildCheckBox`, `buildOwnerPicker`, `buildAbilityList`, `buildButton`) and `putValue` take a `FieldSpec` that is also named `spec`. The constructor loops over `editor::panes()` and then `editor::fields()` with the same loop variable name, `spec`. The two types differ, and a pane is the owner of fields. Sharing one name makes the constructor and helpers harder to follow, for example where `pane(spec.pane)` looks up a pane from a field. I'll call pane descriptions `design` and field descriptions `field`. Those names say what each value is without repeating the type name.

This is purely a rename. In the header only the parameter names in declarations change, and signatures stay the same for callers. In the source, the definitions, the constructor loops and the helpers `objectNameOf` and `isLandSpeed` in the anonymous namespace all need the same treatment. I also need to make sure every use of `spec` inside each renamed function is updated, including lambdas or nested uses further down. One thing to check is that `field` doesn't shadow an existing member or local in those functions. `m_fields` is distinct, so that's fine. No new test is needed. The existing tests of object names, geometry and edits should pass unchanged.